Fiber switches on POSIX are expensive. Every Resume and Suspend saves and restores the signal mask through a system call, and explore spends about a sixth of its time on that. I want switches to cost only the register save and restore that a switch really needs. Fibers must keep their current behaviour: Reset must still start the entry afresh, even if the previous run was abandoned partway. Sanitizer builds must keep announcing each switch correctly, and that has to hold under clang as well as GCC, since today only GCC's sanitizer macros are recognised.

Today every Reset calls getcontext and makecontext to point the fiber's context at Start on its own stack, and Resume and Suspend switch with ucontext. The cost comes from swapcontext saving and restoring the signal mask. That is a sigprocmask system call on every switch in both directions, and a scheduler that switches constantly pays it all the time. Nothing in these fibers changes the signal mask, so that work is wasted.

My plan is to use ucontext only to start a fiber once. After that I switch with _setjmp and _longjmp, which save only the callee-saved registers and the stack pointer and never touch the mask. I prefer this over writing my own assembly context switch: the jmp_buf primitives are portable, and makecontext already handles the awkward job of getting onto a fresh stack. The underscore variants matter here. Plain setjmp may save the mask on some systems, and that would bring the cost back.

Each Impl gets three jmp_bufs. The first is a home point, recorded in Start just before it calls the entry. The second is the fiber's last Suspend, and the third is the caller's Resume. Resume records its own spot, then does one of three things. If the fiber has never run, it builds the context and calls setcontext. If a Reset is pending, it jumps to home. Otherwise it jumps to the suspended point. Suspend records its spot and jumps back to the caller. Reset now only stores the entry and argument and marks a restart if the fiber has already started. A jump to home drops every frame above Start, which matches the old behaviour of discarding an abandoned run without unwinding it. On the jump back, Start reads entry and argument from the Impl again, so the new values take effect. Reset before the first Resume simply starts fresh, because `started` is still false. One visible difference is that a getcontext failure is now thrown from the first Resume, not from Reset. I'll pull the context setup into a helper so both paths share it.

There is a trap in glibc. With _FORTIFY_SOURCE, longjmp becomes a checked version that rejects a jump to a stack below the current one, and jumping into a fiber looks exactly like that. So I have to undefine _FORTIFY_SOURCE at the top of this file, before any include.

The sanitizers keep per-stack state and need every switch announced, so under ASan or TSan I keep the ucontext path and its start/finish-switch and fiber create/destroy calls. Reset there still unpoisons the stack and rebuilds the context. To make this work under clang, I detect the sanitizers through __has_feature as well as GCC's __SANITIZE_* macros. I then derive one switch that chooses between the two implementations, and only include the sanitizer headers when they are needed. I also need to check how `starting` is set and read in the ucontext Resume, since Reset no longer clears it.

Tests should pin down the following in a normal build. Several Resume/Suspend round trips hand control back and forth in order. A Reset issued while a fiber is suspended mid-entry starts the new entry from the beginning with the new argument. A Reset issued before the first Resume works. Reusing one fiber across many Resets neither grows the stack nor leaks frames. The same tests should pass under ASan and TSan builds from both GCC and clang, so that the detection and the ucontext path are exercised too.